The home screen and the server lists hide information the user needs. When the main button or the country picker is disabled, the only explanation is a hover tooltip, and a disabled control gets no hover, so the user never learns why. Placeholder detail values such as "Unavailable" or "Not selected" look the same as live figures. The notice is one string broken by a newline instead of separate paragraphs. List badge colours have to be guessed from the badge wording. The view should get written-out reasons, a flag marking placeholder values, a list of paragraphs, and a colour role carried with each badge.

Today HomeViewModel explains a disabled main button only through mainButtonTooltip. The QML cannot show a tooltip on a disabled control, so the "Select a server first" text never reaches the user. The country picker has pickerEnabled and nothing that says why it is off. I want a written reason that sits under each control. For the main button, mainButtonReason can pass facts() to ui::mainButtonDisabledReason, so the button rules stay in one shared place. For the picker, pickerReason goes through the same conditions pickerEnabled checks, in order: connected, busy, loading, and no countries. It returns an empty string while the picker is enabled or before ready(). While I'm there I'll expose the picker's tooltip and caption as constant properties.

The detail rows are built by the local row(label, value) helper and carry only a label and a value. I'll give the helper a "muted" flag. It turns on by itself when the value is kUnavailable or kNotSelected, so most call sites need no change. The connected Download row says "Unavailable from current provider", which does not match either constant, so that call passes true explicitly. Marking placeholders in the model is better than having the QML compare strings, because the wording can change without the styling breaking.

noticeText currently joins the IPv6 sentence and the catalog or volunteer text with a '\n'. The view then has to split it again or show it as one block. Returning a QStringList from noticeParagraphs lets the view lay out each paragraph on its own. I'm renaming the property rather than keeping both, so every QML binding to noticeText has to move. I still need to go through the QML for those bindings.

In ServersViewModel::rebuildRows the badges are a QStringList of words, and the view probably maps "SELECTED" to the accent colour and the others to orange by reading the text. I'll turn each badge into a map holding its text and a role: accent for SELECTED, and orange for UNAVAILABLE and COUNTRY MISMATCH. The default "badges" in listEntry has to become a QVariantList too, or a row with no badges would still carry a QStringList. The favourites rows use the same builder, since the tests read badges from both, so the QML badge delegate needs updating in both places.

For the tests, a small local badges() helper that flattens each badge to "text:role" keeps the assertions short. The selected server then reads "SELECTED:accent" and an unavailable favourite "UNAVAILABLE:orange". The tests should pin the following. With no selection, mainButtonReason is "Select a server first" and the Not selected row is muted. After choosing a country, both reasons are empty and Provider speed is not muted. When connected, Download is muted and pickerReason is "Disconnect to choose another country". When offline, mainButtonReason is "No Internet connection" and noticeParagraphs has exactly two entries, the second ending with "Existing server data is kept.". That last check should be an ASSERT, because the test indexes the list right after it.

A few edge cases to keep in mind. Before ready(), pickerReason has to return empty rather than read facts(). The automatic muting must not catch real values, and exact equality with the two constants is narrow enough for that. The offline message comes from catalogMessage, so the two-paragraph shape depends on that branch returning the pair.